On the PDF ticket, long symbol words such as "Embarazada" or "Carpintero" are cut off at the right edge of their column, so the last letters never appear on paper. The whole word must print, because a customer must be able to read the symbol they played.

Right now filaPdf lays out each printed line as a row of cells. There is a fixed 30‑point cell for the two‑digit number, a fixed 55‑point cell for l.simbolo at 11 pt, and then two proportional cells for the amount and the prize, both right‑aligned. At 11 pt, 55 points is narrower than the longest symbol words. The drawing is clipped at the cell edge, so the tail of the word is lost. The PDF text layer still contains the full word, so a plain text search would wrongly report that it is fine.

The simplest fix is to widen the symbol cell to 64 points, enough for the longest word. I'll also add a comment saying why. I am keeping the cell fixed and not making it proportional, because the proportional cells give up the space, and the number column stays as it is. I won't shrink the font either, because that would make the symbol less readable. The test should render the page and check that the box of each word's last letter actually has ink in it, for both "Embarazada" and "Carpintero".